The offline self-test (--self-test) copies every stored case into a full list just to check whether one self-test case is present. On a large data directory that is needless work. When no directory is given, it also searches a temporary folder that it has just created empty. The self-test should do less work in both situations and still prove that an imported case survives reopening the store.

Right now holds_self_test_case calls store.list_cases() and runs std::any_of over the returned CaseRecord list, looking for source_command_id equal to SELF_TEST_COMMAND_ID. run_on calls it once before importing and again on a second CaseStore opened on the same directory. With a user-supplied data_dir, that first call builds the whole record list only to answer yes or no. In the temporary-directory case the first lookup is pointless, because the folder was made empty moments before. I will switch the check to the store's for_each_case visitor and test each CaseRow's source_command_id as it goes. I expect that to avoid holding every record at once, though how the visitor reads rows still needs a look. The visitor gives no way to stop early, so a flag just records a match. With std::any_of gone, the algorithm include can go too.

For the empty folder, I could detect emptiness inside run_on, but self_test already knows which path it created. So run_on takes a fresh flag: true for the TemporaryDirectory and false for a given data_dir. When fresh is set, run_on imports straight away. The check against the second store stays in both paths, because that is the real persistence proof. Tests should show that the temporary run returns 0. A supplied directory that already holds the self-test case must not get a second import. An empty supplied directory must get the import and then pass.